The watermark panel sources use inconsistent formatting. Some constructors pack several members into one initializer line and others do not. Some short functions sit on a single line. Lambdas inside `connect` calls wrap in different ways. Switch cases and access specifiers are indented differently from file to file. We want one consistent layout across these files so that later changes produce small, readable diffs. No behaviour should change.

In this file the `CWaterTextDlg` constructor places `QWidget(parent)`, `canvas_`, `profile_` and `templateDir_` on a single initializer line. `setToggle` is written as a one-line body. The `shadow_` clicked connection spreads a tiny lambda over three lines. The image panel, the preview canvas and the tests have the same kinds of drift: packed initializers, one-line function bodies, flush `case` labels and flush `public:`/`protected:`. I want a single formatting rule set and I want to apply it mechanically, rather than hand-tune each spot. Hand-tuning would drift again.

Under that style, each member initializer goes on its own line. Short function bodies outside a class definition are always expanded. A lambda that fits on the continuation line of a `connect` call is kept on one line. `case` labels and access specifiers get an extra indent. This is layout only. The initializer order, the `std::move` calls and the lambda captures stay exactly the same, so construction order and what each slot captures do not change. The other edited files need the same treatment, and test code is included. A test file also gains a new case covering the font-size wheel and the unwritable template folder, so that file gets reformatted alongside it. Nothing new is needed to test the formatting itself. The existing panel and canvas tests should pass as they are, and running the formatter again should produce no further edits.